Reading a text file through a given path can hang the main thread or exhaust memory when the path names a pipe, a device like /dev/zero, or a huge file. A path containing a NUL silently reads a different file. The command should refuse these cases at once with a clear error message.

Right now read_text_file expands the tilde and hands the path to read_whole_file with no limits. That call reads whatever sits at the name, so a fifo blocks and /dev/zero never ends. Errors are reported only through system_error_text of an errno, which cannot express "not a regular file" or "too large". A std::string_view holding a NUL is also cut short once it reaches the system as a C string, so the answer would name one file while another was read.

I'll reject a NUL in the path up front, using the same wording after the lead-in that the save path uses. Then I'll call read_whole_file with follow_links true and a kMaxTextFileBytes cap. Its errors will be rendered with file_error_text(*error), which also covers the new non-errno cases. The screenshot reader shares this helper, so it gets the same wording. The UTF-8 check stays as it is. Tests should cover a fifo, /dev/zero, a sparse file over 16 MiB, a file of exactly 16 MiB that still reads, and an embedded NUL.